In the legacy import screen, the detail lines under a media entry (the old path and the file read) can be opened with F2 or a double-click so their text can be selected and copied. Today that opens a read-only line edit, which looks like an input field and suggests the path could be edited. I want the opened line to look like plain, selectable text in the row's own font. Ctrl+A and Ctrl+C must still copy the full line, Esc must return focus to the list, and nothing may be written back to the model.

Right now `LegacyMediaDelegate::createEditor` takes the default editor from `QStyledItemDelegate`, which is a `QLineEdit` for string data. It sets that editor read-only, gives it the object name `legacy-media-path-text` and an accessible name. To feed that editor, the model's `data()` answers both `Qt::DisplayRole` and `Qt::EditRole` for detail rows. It works, but a framed line edit reads as "edit me", which is the wrong cue for text that is only for copying.

I'll build the editor myself. It will be a `QLabel` made via `styledLabel`, with the option's font and `TextSelectableByMouse | TextSelectableByKeyboard`. It needs `StrongFocus` so F2 actually hands it focus, and a filled `QPalette::Base` background so the view's row text doesn't show through. The accessible name stays the part before the full-width colon. The label starts empty and gets its text in a new `setEditorData` override from `index.data()`, i.e. the display role. Because of that, the `EditRole` branch in the model can go. Styling a read-only `QLineEdit` to look frameless would be the other route, but it still takes input focus like a field and keeps the edit role alive for no reason. `setModelData` stays a no-op. The flags still mark only the first one or two detail rows editable, depending on `resolvedPath`.

In the test, I'll cast the focus widget to `QLabel` instead of `QLineEdit`. I'll assert `textFormat()` is `Qt::PlainText`, because paths are outside text and must not render as markup. I'll check the text and accessible name, that Ctrl+A then Ctrl+C puts the whole line on the clipboard, that Esc returns focus to the list, and that the model's value is unchanged. I'll also take a screenshot of the open path line.